Refusal messages about paths that are too long put each full path into the dialog text. With long paths, up to ten of them can make the message box huge or unreadable. Each shown name should be shortened to fit. The complete, unshortened text should still be available to the user.

Today FormatRefusalText joins at most kShownNames names with ", " and appends ", ..." when there are more. It replaces the first "%s" of the number-formatted text with that string and returns one QString. PathTooLongText and OutputFolderTooLongText pass it on. Every caller hands the result to a prompt or message box, the completion tab after passing it through WithBreakOpportunities. Nothing limits how long a path gets, and these paths are by definition long. I want two texts from one formatting step. One is a shown text where each name is cut in the middle to its share of kMessageNameChars, which is the total divided by the number of named entries, with at least one entry counted. The other is the whole text with the names untouched. Returning the MessageText pair from ui/LangFormat.h keeps a single place that decides what "%s" becomes. That is better than having every caller shorten names itself.

All three functions change return type, so every caller must change too. That covers the completion tab's browse and history paths, the output-dir history check, and the queue adder's refusals. Each has to pass shown and whole to ProfilePrompt, ShowMessage or ShowPrompt. Those calls probably need a parameter for the full text, which still needs a look. Edge cases are a text without "%s", where both texts stay equal, and an empty name list. Tests should pin down per-name shortening, the ", ..." suffix past ten names, and an unchanged whole text.